SQLite connections opened by the program, both through the Qt driver and directly, do not know the program's own text ordering. As a result, SQLite cannot sort text columns, Latin or Chinese in pinyin order, the way the record set sorts them. Every connection should know that ordering as soon as it is open, so ORDER BY matches the in-memory sort and the two can be compared.

In SqliteDialect::prepareSession, I take the raw handle and then return early when the main database is read-only. After that check I only deal with WAL via PRAGMA journal_mode. Nothing currently registers a collation. Registration has to come before that early return: a read-only file still has to sort in the same order. So I move the handle fetch up, call registerTextCollation from textorder.h straight away, and throw through throwSqlite if the result is not SQLITE_OK. Collations are per connection, so they are registered on every prepareSession, not once like WAL. Connections opened directly with sqlite3_open_v2 (SqliteFile, the bench) skip prepareSession entirely. For those I add native::openSqlite, which opens and then registers, and swap it in at those call sites.

Tests should show two things. First, a read-only connection still sorts with the collation. Second, ORDER BY in that collation gives the record set's order for Latin text and for Chinese text in pinyin order. The bench then puts SQLite's ORDER BY beside the record set's sorts.